When the app quits while a VPN stop is still running, the wait for the openvpn management port to connect can hang on. It blocks shutdown until the timeout or a socket error. That wait should end as soon as the program is ending, so that exit is not held up.

The awaiter in the management-port code resumes the coroutine once, from whichever comes first: the socket's connected signal, its errorOccurred signal (queued), or a single-shot timer of m_timeout. The backend's stop coroutine is meant to outlive the backend itself. So when the program starts tearing down, this wait has nothing to end it except the timeout or an error. The coroutine then resumes into a world that is half destroyed. Elsewhere the sleeps in the stop path are moving to a pause that reports whether the program is ending. This awaiter needs the same treatment.

I will take the program-end object from helpers/program_end.h. When it exists, I connect its destroyed signal to the same resumeOnce, with m_socket as the context, so the existing once-only guard still applies. I disconnect that connection in await_resume alongside the other two. A test should check that destroying the program-end object resumes a pending open promptly, and that a normal connect leaves no connection behind.